The answer-entry window behaves the same whether it opens after a scan or for a new client typing answers by hand. It cannot tell the two cases apart, so it cannot adjust to them. The entry screen needs to know which workflow opened it, so that scan review and manual new-client entry can each behave as they should.

Right now `RunAnswerEntry(ui, parent)` is called the same way from two places. One is the scan roads' `reviewAnswers` lambda in `MakeScanRoads`. The other is the new-client roads' `AnswerEntry` lambda. `frmNewEntry` is built from `ui` alone, so nothing tells it where it was opened from. The client-info form already handles this with `ClientInfoMode::New`. I'll follow that pattern and add an `EntryMode` enum with `Scan` and `New`. It gets passed through `RunAnswerEntry` into the `frmNewEntry` constructor. A boolean flag would be shorter, but an enum reads clearer at the call site and matches what the code already does.

Every caller has to change together. The scan roads pass `EntryMode::Scan`, and the new-client roads pass `EntryMode::New`. The window factory in the test fixture and the benchmarks build `frmNewEntry` directly, and they now pass `EntryMode::New` so their current behaviour stays the same. Any other place that constructs `frmNewEntry` or calls `RunAnswerEntry` still needs a look. A test should check that the scan road opens the entry window in Scan mode and the new-client road opens it in New mode.